The Q card shows the swept trade curves, but nothing on it tells the reader where a requirement is met or where its limits lie. Readers have to work out by eye which range of Q satisfies the requirement. The card should mark the qualifying Q range and draw the requirement limits, so the answer can be read straight off the card.

Today LayOutQCard builds the xs positions from trade.swept through layout.QX, then lays out the band panel, the curves and the Q axis, and returns the layout. PaintQCard paints the title, the lines, the panels, the tick labels and the axis title. No step computes where the requirement holds or places limit marks, so the card simply has nothing to show for it. I'm adding two layout steps from a new q_card_requirement header. LayOutMatchRange uses the same trade, first axis and xs that LayOutBandPanel gets, so the met spans line up with the swept x positions. LayOutRequirement runs after LayOutQAxis and takes all the axes, the font metrics and the gap. On the paint side, the met spans go before the panels so they sit underneath, and the limits go after the panels so they stay on top.

Keeping this in its own file, rather than growing the band or curve code, keeps the requirement logic separate. QCardLayout probably needs new fields to hold the spans and limits. The edge cases are trades where no point meets the requirement, where every point does, and where a span reaches the first or last swept point. Tests should pin down the x extents of the spans against QX for each of these cases.